The plugin's version string lives in two places: "1.4.2" is hard-coded on VexloApp, and a second copy is in the API client's version header. They can drift apart on the next release. I want one definition that telemetry, the update check, every version label and the request header all read.

Right now VexloApp holds a static constexpr pluginVersion of "1.4.2". In this file, sendTelemetry copies it into request.vexloPluginVersion, and handleTelemetryReply compares it with the service's latestVersion through isVersionNewer to decide whether to announce an update. The API client keeps its own clientVersion string with the same text for the X-Vexlo-Version header. So a release that bumps one copy and forgets the other would report one version in telemetry and a different one in the header. I'm moving the constant into a small core Version header under the vexlo namespace. Files like OnlineUnlockForm and LoginRequest that only need the string can then drop their include of VexloApp.h.

Once the member on VexloApp is gone, the bare pluginVersion inside VexloApp's own methods no longer resolves. Both uses here have to name vexlo::pluginVersion, and so does every other caller: MainComponent, PromptBuilder, the update popup and the unlock form. isVersionNewer stays on VexloApp. A test should check that telemetry, the header and the update comparison all see the same string.